Opening books that an older version wrote is slow when the firm turns out not to be in the state their upgrade guessed. Settling the guessed GST split changes a few vouchers in the file, and then every sale, purchase, debit note and credit note list is read again from disk. On years of vouchers that takes seconds, and the window stalls at sign-in. The lists in memory should instead be corrected directly, in step with the file.

Today settleGuessedGstSplit returns only a bool that says whether any voucher's split changed. Books::settle_upgrade reacts to true by calling load_purchases, load_sales, load_debit_notes and load_credit_notes. The settle itself, in settleGuessedSplit, only touches vouchers of parties whose state code is the guessed one or the firm's. Those become CGST+SGST when the party's code matches the firm's, and IGST when it matches the guessed one. That rule is cheap to apply in memory if the caller knows the guessed code, the firm's code and each party's code. So instead of the bool I return an optional SettledSplit carrying those three things. The party codes come from the PartyStateFunction the statement already used, so memory and file agree.

SettledSplit gets a split_after(party) helper that looks the party up by _ledger_lookup_key, the way find_ledger_by_name does. A party that no ledger names gets no code and keeps its split, matching the statement. I need QHash in this header. nullopt keeps the old meanings of false: no guessed split, guessed equal to firm, or nothing changed. Callers that tested the bool need a look. A test should settle a file and check that each in-memory split equals what reloading gives, including unnamed parties and parties in a third state.